The helper that sends a signal right after a program's first rename returns false both when tracing is impossible and when the program simply ends without renaming. Tests can then skip for the wrong reason, and a program that cannot be followed further may be left stopped. Only a real inability to trace should mean "skip"; a program with no rename should count as followed to its end.

Today Child::signalAfterFirstRename returns false in three distinct situations: the child never stopped at its start (not traced), a ptrace call failed midway, and the child exited before any rename. The out parameter is called stopped, and the tests read false as "no process can be traced here" and skip. The pair-driver test compensates with `!stopped && r.status == 3`, which confuses a normal early exit with a tracing failure. I want the boolean to mean only "could this process be followed". So a child that reaches its end without renaming returns true: it was followed and just never got the signal. A failure after the initial stop is different, because the child would remain a stopped tracee and wait() could hang. In that case I kill it with SIGKILL and return false. That covers SETOPTIONS, SYSCALL, waitpid, GET_SYSCALL_INFO and a failed DETACH.

In the header I rename stopped to followed and reword both comments to match. The three callers change with it. The pair-driver test now checks `r.status == 3` on its own, since an early exit now yields followed == true. Tests should pin down that a program with no rename reports followed with its own exit status and no signal. They should also check that the rename case still ends with SIGTERM and both outputs intact.